When I clean text copied from a web browser, the line-joining also merges lines that were never wrapped, such as separate short lines, which ruins their layout. The cleaner should join only lines that are really wrapped. The repairs options page needs a checkbox so users can turn this on or off.

The repairs page builds its checkboxes from the repair_boxes table. Each entry pairs a control ID from D_opt_repairs with a Number_key and a label translated under the "D_opt_repairs" context. The new repair has a setting key, rep_keep_unwrapped_lines, and a control ID, keep_unwrapped_lines_box = 1098. It also has a step in the engine's list that runs ahead of "find lost paragraph ends". The page has no box for it yet, so users cannot see or change it. I will add one entry to repair_boxes, with the label "Join only lines that were wrapped, not those of a browser's copy".

I am placing it right after the lost-paragraph-ends box and before keep headings. The page order does not have to follow the canonical settings order. I am placing it there because the two repairs are related ways of deciding where lines break. The option-pages test should check that the box shows the working copy's value. A loaded value of 1 should show as "[x]", and the box should appear between lost_paragraph_ends_box and keep_headings_box. I still need to check that the dialog resource really has a control with ID 1098.